When a cache file changes on disk partway through an extraction, the archive can only answer yes or no about whether it is still as opened. Every caller then has to turn that answer into its own damage report. The archive should report a changed file itself, as damage in the same form as other read failures, so callers can handle it uniformly. It should also stop keeping a file name that nothing needs.

Today CacheArchive offers unchangedSinceOpen(), a bool that is true for in-memory bytes and otherwise asks the mapping whether it is unchanged. writeAndFinish checks it separately after writing and has to produce its own message on a false answer. I want CacheArchive::checkUnchanged() to return a Status instead. It gives an empty Status for bytes from openBytes or an unchanged mapping, and damage_text::cacheChanged() otherwise. Then the command can fold it into the write's Status and print it through the same printDamage path. It runs only if the write had no damage and the output flushes, so an earlier fault is not masked. That needs archive/status.h here, and damage_text.h in the implementation.

While I'm here, fileName_ and fileName() go away. adopt only took a path to store it, so it becomes checkAndHold(ByteView), and close() no longer clears a name. The mapping header now lives under platform/, and open() converts the mapping's byte span into a ByteView. Anything else that calls fileName() or unchangedSinceOpen() probably still needs a look. A test should pin down two things: a mapping changed after open yields the cache-changed damage, and openBytes input always reports ok.